The small-block stream tests wire up the vrax1a codec by hand: a raw entry point with two empty slots, built separately from the codec description the programs use. The tests should reach the codec the way the programs do, so that they check the same binding the shipped programs rely on and do not fall out of step with it.

Today SmallBlockDriver default-initialises its StreamSetup member with empty braces. Its constructor body then overwrites it with a StreamSetup built from a CodecBinding of vrax1a_codec_call plus two nullptrs. With codecs now reached through a CodecHandle, that binding duplicates knowledge the program table already holds. It also probably stops compiling, since the call_codec wrapper over the old binding goes away. I plan to take the vrax1a entry from the program table header instead of including vrax1a.h. The setup can then be built directly in the member initializer list rather than assigned afterwards. That also lets setup_ drop its `{}`, which matters if the handle-based StreamSetup has no usable default state.

The order needs care. Initialising setup_ in the list reads memory_.data(), input_.data() and input_.size(). That works only because input_, output_ and memory_ are declared before setup_, so they are built first. I keep that declaration order, and the capacity stays the input buffer's size, with block_size as the block length. The existing tests, such as RecordsFollowTheBlocks and the compress and decompress round trips through run_in_memory, should still pass unchanged. Passing would show that the program's codec entry drives the stream loops the same way the hand-made binding did.